The Python functions `beam_quality` and the first-HVL filter match accept any `air_cm` value. A negative, NaN or very large air path is passed straight into the calculation. veltrim-calc refuses these same values for `--air`. Python callers should get a clear ValueError naming `air_cm`, with the same message the command line gives, so the two front ends accept and reject the same inputs.

Right now `beam_quality` passes `airCm` directly to `SpectrumOf`, and the filter-match binding passes it to `MatchBeamHvl1`. Neither checks it first. The CLI's `AirPath(options)` already validates `--air`. I want the binding to enforce the same range of 0 to 1000 cm. I'll write the test as `!(airCm >= 0.0 && airCm <= 1000.0)` so that NaN fails too; a plain pair of less-than comparisons would let NaN through. The error text comes from `Message(MessageId::AirPathInvalid, ...)` rendered in English and prefixed with "air_cm: ". That keeps the wording shared with the CLI, and the prefix names the Python argument. It is thrown as `py::value_error`.

I'll put the check in a small local helper that returns the value. `beam_quality` can use the returned value, and the match binding can call it just for the check. The check runs before `DataOf(data)`, so a bad argument is reported before any data folder is read. In the match binding it also comes after the filter-name check. Both bindings still default to zero air, which passes. Tests should cover these cases: -1 and NaN raise ValueError starting with "air_cm:", 1000 is accepted, just above 1000 is rejected, and the matcher and `beam_quality` reject the same values.